Fishing gives no feedback to screen-reader users. The bite and the catch are shown only on screen: a hint, and a weight label that gets filled in. A blind player can't tell when to reel in or what they landed. Both moments should be spoken aloud.

Right now TimeCatchFishTimer signals a bite only visually. If hints are on it shows the "Now quickly click on the rod" hint, and otherwise nothing at all. RodClick puts the weight into wtLabel, appends weight plus kind.nameText to FishList, and logs it in the journal. Neither step reaches assistive technology. The other activities are getting the same treatment through platform::announce, with town arrival, the snakebite choice, trade offers and instructions all spoken. I'll reuse that helper here and not invent anything fishing-specific.

The bite announcement goes after the hint block so it fires even when hints are hidden. The catch message reuses the same weight string and name text that go into FishList, so the spoken words and the list can't drift apart. That includes the talisman's extra pound in lb. A test could pin down that a bite announces even with hints off, and that the catch text matches the FishList entry.